The carving commands (photo, video, signature) can only scan a whole drive or a range of sectors typed in by hand. A user who wants to scan one partition of a disk has to look up its start and end sectors first. We want a `--partition N` option on these commands. It picks a partition by its number in the drive tree, it cannot be combined with `--range`, and it scans just that partition. The information list should show the partition's type, as it already does for volumes. If the partition does not exist, the command should fail with a clear error.

Right now `ResolveSearchSelection` fills a `SearchSelectionRequest` with the device path from `--drive` and, when `--range` is given, with that range. It never fills `partition_type`, so selecting a volume shows an empty "Partition Type" row, even though `SelectSearchRange` prints that row for volumes. The drive list already has partitions with their start, end and file system. The CLI just never uses it. So I'll add an optional int `partition` to `CarvingCliOptions`. I'll check it with `CLI::Range(1, 27)` and make it exclude `--range`, so the two ways of giving a range can't clash.

When a partition is named, or the drive resolves to a volume path, I'll call `context.ListDrives()` and find the item with `FindItem(drive, partition)`. That call should give the "has no item" error for a missing partition. For a partition item, I take start and end from `PartitionsOf(disk).At(index)` and cap the end at the parent disk's `total_sectors`, because a partition table can claim more space than the image holds. I also copy its file system into `partition_type`. For a volume item with info, I copy its file system. I prefer this over making users type the sectors, and it keeps `SelectSearchRange` as the one place that checks ranges.

`SelectSearchRange` also has to print "Partition Type" whenever the type is non-empty, not only for volumes. I'll update the comment on the request field too. The test should run photo on the sample card with `--partition 1` and expect FAT32, start 8192 and end 327680 in the rows. It should also expect `--partition 2` to exit with code 1 and the "has no item" message.